Invalidating a value deep inside a long expression chain can exhaust the stack. Every level costs a nested call, so a long enough run of nodes that each have a single parent overflows. Even when it doesn't, it pays per-node call overhead on the most common tree shape. Invalidation should cost constant stack for such chains, whatever their length. The observable behaviour must stay the same: every dependent is invalidated exactly once per walk, handlers still run, and specially classified parents still get their own invalidation. The walk state must also be left clean if a handler throws.

Today `Invalidate` opens a walk with a scoped `TqvExprInvalidationWalk` object when `tWalkDepth` is zero, then calls `InvalidateInWalk`. That function marks the node with `tCurrentWalk`, catches up the volatile epoch, and clears `FIsEvaluated`, `FIsNull` and `FErrorString`. It then snapshots `FReferencers` and calls `InvalidateParent` on each parent, and finally runs `FOnInvalidate`. Each hop up the tree is another native frame, so stack depth grows with tree height. A plain chain of single-parent nodes is exactly the shape that gets deep.

I want to climb such chains in a loop inside `InvalidateInWalk`. While the current node has exactly one referencer and no `FOnInvalidate`, I do the per-node work and move to the parent. For a single parent with no handler, nothing needs snapshotting and nothing runs after the parents, so dropping the frame changes no ordering. The loop stops at a node with zero or several parents, or with a handler. The existing snapshot-and-recurse tail then runs for that final node, including its handler call. Before stepping up, the parent must be classified lazily if its `mEvalKind` is `Unknown`. If it is `Other`, I hand off to `parent->Invalidate()` instead. That node probably has its own invalidation behaviour, which `InvalidateParent` presumably routes to today, and since `tWalkDepth` is already positive it joins the current walk. I still need to check that `InvalidateParent` really makes this distinction, so the loop matches it exactly. The already-visited check moves inside the loop, so diamonds still stop at the first revisit.

The opening of the walk becomes explicit: it increments `tWalkDepth`, takes a fresh `tCurrentWalk` from `tWalkCounter`, and restores both on normal exit and in a catch-rethrow. That way a throwing handler cannot leave the thread stuck inside a stale walk. Once that is done, whatever else uses the scoped walk type needs a look, to see whether it is still needed.

Tests should cover several cases. A chain many thousands of nodes long must invalidate without overflow. A diamond must have its shared ancestor invalidated once. A handler on a mid-chain node must still fire after its parents are invalidated. An `Other`-kind parent must get its own invalidation. After a handler throws, the next `Invalidate` must start a new walk and reach every node.